The tests for the full-charge alarm while it is playing are split into four small cases that repeat the same setup and overlap a lot: the every-minute schedule, re-firing, plugging in again below 100 % and unplugging each get their own rig and charge-to-full run. I want them folded into fewer, longer scenarios that still pin every behaviour that matters. That covers the 60-second repeat, a fresh minute after a second firing, a silent stop, the awake or idle outcome for each charger event, and no playback afterwards. The suite should get leaner without losing coverage.

Right now the playing-state group has four of these tests. One uses alert type 3 to check that a charging event at 0.99 stops the player once and keeps idle disabled. One walks the every-minute schedule (type 2) through four plays, checks `loopsAtPlay` is all zeros, then calls `stopAudioPlayer` and checks that the timer is inactive and that nothing plays over 600 s. One unplugs after forcing `host.idle.disabled` to true by hand. The last re-fires 30 s into a minute and checks the next play comes a full minute later, with one timer left in the clock. Each builds its own `AlarmRig` and calls `chargeToFull`, so much of the work is the same setup.

The schedule and re-fire tests fit into one timeline. I charge to full, finish the sound, and check that 59 s gives nothing new and one more second gives the second play. Then I finish again, wait 30 s, and fire again. After another finish, 59 s should leave the count at 3 and the next second should bring it to 4. That gives four plays, so the existing `loopsAtPlay` expectation of four zeros still holds. Stopping and advancing 600 s must leave the count at 4. This timeline also covers timer replacement without counting timers. If the old minute timer survived the re-fire, it would go off 30 s into the new minute, and the count at the 59 s mark would already be past 3. So I can drop the `timers.size()` check without weakening what the test pins. I also drop the separate "plays once at once" check, because the later counts depend on it anyway.

The two charger-event tests become one scenario on alert type 2 rather than 3. On the every-minute type, stopping has to cancel the repeat timer as well as the sound. So after the charging event at 0.99 I assert `alertTimerActive()` is false, along with exactly one `stops` and idle still disabled. Checking the timer is stronger here than the old `isPlaying` check. Then I charge to full again and unplug. I want the player silent and idle no longer disabled.

Unplugging no longer needs the hand-set `host.idle.disabled = true`. The charging step leaves idle disabled through the alarm's own logic, so the later check that unplugging clears it is more honest. The flag flips from a state the alarm actually produced.

There is one edge in the count. The scenario fires twice, so after unplugging and advancing 300 s the count must be exactly 2. A third play would mean either stop path left a minute timer running. A short comment above the test will say what each charger event means: plugged in below 100 % keeps the machine awake, and unplugged lets it idle.

Nothing in the alarm itself changes. This is only test reshaping, and other suites are being trimmed the same way. Before I finish I still need to check that no other test in the group relied on alert type 3 to cover the charging-stop path.